On some window managers, the main window reopens lower than the player left it, by about the height of its title bar. Restored geometry alone is not enough. The window should reopen with its frame exactly where it was, so that windows placed beside it still line up.

Right now the settings keep a saveGeometry blob and an open flag per window, and ViewOptions::Restore feeds that blob to restoreGeometry. Some window managers treat the saved inner corner as the frame's top left, so the window opens lower by its title bar. I want to store the frame's own top left separately, under a "Place" key next to "Geometry" in the same Windows group. The getter returns nullopt when nothing is stored or the value does not convert to a QPoint. That way older settings files and first runs simply skip the correction.

Restore should then move the frame to the saved place, but only when the restore succeeded and the saved place is within a small Manhattan distance of where the window landed. That way a window the restore pulled back onto a screen stays there. The close handler saves m_frame.pos() alongside the geometry. A test should check that a missing or invalid value gives nullopt and that a stored point reads back unchanged.